The split tab's texts (its messages, hints and interface labels) cannot yet be translated through the language files the way the rest of the program's texts can. Every shipped language file should carry them in the right section, and the program should fall back to English when a file lacks one. The language file tests should also cover them. English must match the built-in texts, each translation must keep the %1/%2/%3 placeholders the program fills in, and the messages must really be in each language's own words. Otherwise a missing or broken translation goes unnoticed until a user sees it.

The language-file tests build their idea of valid keys in Vocabulary(). The tishi list comes from kTishiKeys plus kTishiOwnKeys, the hint list from kHintKeys, and there are also application and jiemian lists. EveryKeyIsPresentAndNotEmpty walks that vocabulary and expects exactly 92 keys. IsUtf8WithoutUnknownKeys probably uses the same vocabulary to reject keys it does not know. So if I add the split tab's keys to the shipped files without teaching the vocabulary about them, they will count as unknown, and the fixed total will stop matching.

The split tab's keys span three sections, so I am keeping them in one table, kSplitTabKeys in SplitTabTexts.h. Each entry records its section, its key and its English default. I prefer this to three separate per-section tables. In Vocabulary(), I copy the hint keys into a local vector like tishi already is, then push each split-tab key into tishi, hint or jiemian by its section. Anything that is neither tishi nor hint lands in jiemian, which is fine while those are the only three sections the table uses. The expected count becomes 93 plus kSplitTabKeys.size(), so adding a text later does not mean editing a magic number. The base moving from 92 to 93 needs a look against the other key tables before I rely on it.

Outside the tests, LanguageTable::FromDocument has to read the same table. For each entry it takes the document's value, or the English default when the file lacks the key, just as it already does for kTishiOwnKeys. The shipped language files need the new keys added in their proper sections.

A new test, SplitTabTextsKeepTheirPlaceholders, should load each shipped file and check every entry in kSplitTabKeys. english.ini must equal the built-in English exactly. In other files, only tishi entries must differ from English; short hint and jiemian labels can legitimately read the same in another language, so requiring a difference there would be wrong. For every file, %1, %2 and %3 must each be present exactly when the English has them. That checks that each placeholder is there, not how often it appears or in what order, which translations are free to change.